In the edit dialog for a split part, the tag fields (title, artist, album, comment, year) accept only Latin-1. Any other character, such as an en dash, is lost when the entry is saved. The edited text should be stored exactly as typed, so it shows correctly in the list and in file names. Only the ID3v1 block written to the file should be limited to Latin-1.

Right now TagText reads an entry's strings as Latin-1 bytes. TagBytes converts the field text with toLatin1 and cuts it to a byte capacity: 30, or 4 for the year. Any character outside Latin-1 is therefore gone before the entry ever holds it. The rest of the system is moving to UTF-8 entry texts. SplitList::AddEntry now converts the source tag's Latin-1 bytes to UTF-8 after cutting them. EncodeEntryTag converts back with Utf8ToLatin1, using "?" for characters it cannot represent and cutting each text to its field. The save dialog's NamingCopy step is dropped because titles are already UTF-8. So this dialog should simply round-trip UTF-8. TagText becomes fromStdString, and TagBytes becomes toStdString with no capacity argument.

I'm dropping the byte cut on purpose. Cutting UTF-8 at 30 bytes could split a multibyte character. The QLineEdit maxLength passed to MakeTagField already bounds the length in characters, and the block encoder enforces the real field size. The panel test should type a title containing é, an en dash and ü. It should then check that the entry stores those characters as UTF-8 and that the list cell shows them unchanged.